The TV MIRELTO report code (report dispatch, PDF/HTML output, the generic report and the measurement sheet's report command) still refers to its user-visible message texts by bare numeric IDs. These should get named, documented IDs in the shared message catalog, like the other TV MIRELTO areas have, with their own reserved number range. That keeps the texts translatable and stops IDs from colliding.

The message header splits IDs into documented ranges. The TV MIRELTO family uses 40000-40999, and the data-logger namespace cv::msg::xr9dl ends at ReportTypeLabel = 40788. The report module has no namespace and no range. Its strings are probably still referenced by raw numbers, so a typo or a reuse would not be caught. I'm adding a range comment for 41000-41199 covering dispatch, PDF output, the generic report and the sheet's report command. I'm also adding a cv::msg::xr9rep namespace with consecutive IDs 41000-41008 for the creating/saved/generated/not-generated notices, the file create and write failures, the PDF/HTML save filter, the PDF failure and the report failure prefix. Each constant gets a comment with its English text so callers can see the format arguments (%s).

One exception: the "Error" caption already exists as 1752. I alias it as ErrorCaption rather than duplicating the text under a new number, so translations stay shared. The report sources then need to switch to these names, and the language modules must hold texts for 41000-41008; both still need a look. A test should check that each ID resolves to a non-empty text and that the %s counts match what callers pass.